When a worker thread hands work to the main thread and the platform refuses that post's wake-up, the work waits until some later post happens to wake the main thread. Callers that gather work behind a single queued unit never post again, so that work can stall. They need a way to ask the mailbox for its wake-up again, without posting anything new.

Today PostToMainThread queues a unit and asks the platform to wake the main thread. The existing test shows that a unit whose wake-up was refused only runs when the next post brings a wake-up. That was fine while every handed-over line posted its own unit. The link hand-over now gathers lines behind one unit that is on its way. A later line only appends to that batch and does not post. If the first wake-up was refused, nothing would ever wake the main thread for it. So each such line has to ask the mailbox for a wake-up again, the way a post of its own would.

The mailbox call that does this has to be cheap and quiet. It should not call the platform at all when nothing is queued. It should call it once when work is queued and the last wake-up was refused. It should not call it again when a wake-up is already on its way. The new test pins all three through WakeCalls. The count is 0 with an empty mailbox. It is 2 after the refused post and the renewed request, and the work then runs. It stays at 3 when a post is followed at once by a second request. The test then checks that the work ran in the order 0, 1.